Opening a storybook album currently reads whatever the path names, with no checks. A FIFO can make opening hang, a huge file gets read in full, and a failed open gives no reason. Opening should refuse such paths before reading, and tell the user why in a sentence that names the file.

Today ReadStorybookLines and CheckAndReadStorybook go through readWholeFile and readWholeFileInto. These only report success or failure, as an optional or a bool, so any reason is lost. CheckAndReadStorybook then puts the buffer back into album.spareBytes and resets scan to an empty LineScan, so the caller learns nothing. The header now offers readAlbumFile, which returns a FileResult. It refuses a missing file, anything that is not a regular file, and anything over kLargestAlbumBytes, all before reading a byte, and its error sentence names the path. I switch both album readers to it. I could have added checks around readWholeFile here instead, but the size and type limits belong to opening an album, and the file layer already has that in one place.

In CheckAndReadStorybook I keep reading into the reused buffer. On failure I still return it to spareBytes and reset scan, and then I move gate.error into scan.refusal so the sentence reaches the user. This needs a refusal field on LineScan, and whoever shows scan results probably needs a look so it surfaces that text. ReadStorybookLines now reads into a local string. Tests should cover a FIFO, which must fail quickly, an oversize file, a missing path, and a valid album that still loads. For each refusal, the refusal text should contain the path.